The host classes share one export marker, so the two shared libraries can't each export their own classes and import the other's. That blocks a Windows build, where the distinction matters. Each library should export only its own filter, manager and transfer classes, and plugins should still link against them.

Today every exported class, including IoFilter, IoImportFilter and IoExportFilter here, is marked with the single HOST_API macro. Both the tamsel helpers (CTypeInfo, CParamList, CBufferedFile and others) and the orvo classes use it. On POSIX that only sets visibility, so it works. On Windows a class must be dllexport inside its own DLL and dllimport everywhere else. One macro cannot be both while orvo is compiled against tamsel's headers. Defining HOST_API per translation unit would not help, because orvo's sources include tamsel's headers too.

So I give each library its own marker. I use ORVO_API for everything in namespace orvo, including these filter bases, and TAMSEL_API for namespace tamsel. Each marker switches on that library's own build define. The header that defines the two macros, and the build flags that set them, still need a look.

A test should link a plugin outside orvo that derives from IoImportFilter and IoExportFilter. It should check that the vtables and destructors resolve. It should also check that GetTypeId results from another module still compare equal by address, which depends on CTypeInfo living in one DLL.